Every instance of every symbol keeps an Entry, and each one carries a self-link so it can hand out shared pointers to itself. That link costs 16 bytes per entry, which adds up for large models. Entries should be smaller, and sharing an entry should still work.

Entry now derives from std::enable_shared_from_this so that code holding a reference can get back a shared pointer. List::fromEntry probably uses this: it takes an Entry reference, and it throws std::bad_weak_ptr when the entry isn't owned by a shared pointer. The value is already a hand-tagged union with the text behind a pointer, to keep the size down. The comment puts an entry at 56 bytes, and 16 of those are the weak self-pointer. Dropping the base brings it to 40, and the 80-byte variant comparison becomes 64.

The other way to keep sharing would be to hold the self-link some other way, but any self-link costs the same space. Instead, callers that want to share an entry should pass the EntryPtr they already hold. List::fromEntry changes to take an EntryPtr. Any other callers of shared_from_this still need a look. The test should check that the list's front is the same pointer that was passed in. The bad_weak_ptr case goes away, because an unowned entry can no longer reach fromEntry. I'll update the class and layout comments to match.